Many custom-painted board widgets each carry their own copy of the same event override that reacts to a board theme change by recomputing geometry and repainting. The copies are easy to forget or let drift. Every such widget should keep updating on a theme change, with the reaction written once in a shared place.

Today the dish list widget overrides event(). When isBoardThemeChange(event) is true it calls updateGeometry() and update(), then defers to QWidget::event. The same block appears almost word for word in ChildLedger, AllergenBand, FitText, DateBlock, WeekTitle and CountLabel. The only difference is the base class each one forwards to, such as QAbstractButton or FitContent. Each copy is a chance to forget the override on a new widget or to let one version drift from the rest. I want one helper, repaintOnThemeChange(widget), called from each constructor. It probably installs an event filter that does the updateGeometry/update pair and lets the event through, so the widget's own event handling still runs.

Subclassing a shared base class is a poor fit, because these widgets already inherit from different Qt classes. With the helper in place, each widget's event override goes away, and so does FitText's event declaration in its header. The helper itself still needs a look to confirm it runs updateGeometry() and not just update(). Otherwise height-for-width widgets like the dish list would keep a stale size after the theme changes. A test should send a board theme change to one of these widgets and check that it repaints and that its size hint tracks the new theme size.